Column titles keep their own sort marker and sort number, while the grid keeps a separate list of marked columns, and the two can drift apart. A column with no grid just gets number 1. Markers or numbers set between BeginUpdate and EndUpdate are stored on the title but never join the list. Deleting or clearing columns leaves the list pointing at columns that are gone. The sort marking needs one consistent source of truth that lives with the columns, so markers, numbers and click cycling always agree.

Today TColumnTitleEh holds sortMarker_ and sortIndex_ itself. SetSortMarker and SetSortIndex only touch the grid's SortMarking() when a grid exists and no update is running. Inside an update they write the raw fields. Without a grid the marker sets sortIndex_ to 0 or 1 directly. EndUpdate on the collection only calls Update(nullptr), so staged values never reach the marked list. Delete and Clear destroy columns without telling the marking. The cause is that the state is held twice, and the owner of the list is the grid rather than the collection that creates and destroys the columns.

I'll give TDBGridColumnsEh a TSortMarkingEh that owns the marked columns in order, with their directions. The title getters and setters, and CycleSortMarker, then just forward through Collection()->SortMarking(). Putting it on the collection rather than the grid means it exists without a grid and sees every deletion. Delete and Clear remove the column from the marking before it is destroyed. EndUpdate rebuilds staged markers and numbers only at the outermost level, and does so before Update(nullptr) so listeners see the final state. TSortMarkingEh is only forward-declared in the header. The constructor therefore moves out of line to build it with make_unique, and the out-of-line destructor already covers unique_ptr's needs. TColumnsEhList moves into its own header so the marking code can use it without dragging in the collection header. Other users of the grid-level SortMarking() still need a look.

Tests should cover several cases. Deleting a marked column should renumber the rest. Clear should leave the marking empty. Markers and indices set inside nested updates should apply only after the last EndUpdate, with correct numbers. Columns with no grid should follow the same rules. The click cycle should behave the same with and without keepOthers.